When a serial port fails to open, the caller learns only that it failed, never why. A user cannot tell a mistyped port name from a port held by another program or a permissions problem. Opening should report a short, plain reason on every platform, such as "no such port" or "in use by another program", so the user knows what to fix.

On POSIX, OsOpenPort returns kNoHandle in three places: when open fails, when TIOCEXCL fails with anything other than ENOTTY, and when tcgetattr fails because the path is not a tty. Each case drops errno, so the record in OpenSerialPort holds no cause. The plan is to pass an error string out by reference, matching the existing saved parameter, so the header signature stays the same on the POSIX and Windows sides. On POSIX, a small errno mapper turns ENOENT, ENXIO and ENODEV into "no such port", EBUSY into "in use by another program", and EACCES and EPERM into "permission denied". Any other code falls back to strerror.

Order matters. In the TIOCEXCL path I read errno before close, because close can overwrite it. In the tcgetattr path I set a fixed "not a serial port" message, so reordering is harmless there. Windows needs its own mapping, and ResolvePortName failing has to set "no such port". The OpenSerialPort record also needs to clear openError at the start of each open. Tests should check that a missing path gives "no such port" and that a regular file gives "not a serial port".